The output cleaning of remote commands lets the echo of the typed command through whenever that echo is not the first kept line, for example "Senha saida\nSenhals" with command "ls" returns "saida\nls". The typed line carries the root password, so its echo must never come back in cleaned output, wherever it sits.

Right now limparSaida keeps only the lines holding "Senha", strips "Senha" from each and trims them. It drops the first kept line only when it equals `comando` exactly, and the last one when it ends with the marker. An echo that comes later, such as one typed ahead while a command still ran or one sharing a line with su's prompt, survives. Because the typed line contains the password piped into su, that password can reach what the program prints.

My fix is to build the echo as the cleaning would leave it: decode it as UTF-8, remove "--More--", colons and "Senha", then trim. Every kept line that contains that echo gets dropped. Matching by containment rather than equality catches echoes merged with other text. The check is skipped when the cleaned echo is empty. The reference implementation needs the same rule, and the header comment has to describe it. In this test, "Senha saida\nSenhals" with "ls" should now give just "saida".